Several airway editing tools each define their own private "is this airway selected" check, and they do not agree. The fence/move/copy code bounds-checks the airway number, while the edit tools and the naming tools read the flags directly without any range check. Elsewhere a command clears a raw flag bit by hand. The selection test should mean the same thing everywhere. An out-of-range or zero airway number should never count as selected, so the delete, insert, reverse and naming tools behave consistently with the move and copy tools.

In this file a local `selected(a)` reads `AirwayFlags(a) & AirwayFlag::Selected` with no check on `a`. `deleteSelected`, `InsertNodeTool`, `DeleteTool` and `ReverseTool` all call it. Most callers guard with `a != 0` or `endNumber != 0` first. `DeleteTool` checks `endNumber != 0` before passing `std::abs(endNumber)` in, and `ReverseTool` takes `selected(a)` on a pick it has already checked for zero. So the missing bound probably never bites here. The naming file has an identical unbounded copy, and the move/copy file has a bounded one. Three definitions of one idea is the real problem. Any future caller of the unbounded form that passes an unvetted number would read a flag slot it shouldn't.

I'll define a single `AirwaySelected(int a)` next to the pick functions and declare it in their header. It returns false unless `1 <= a <= AirwayCount` and the Selected flag is set. The bounded version wins because it costs nothing for the existing callers and removes a class of mistakes. Then I delete the local helpers here and in the other two files and rename every call. The `roundToLong` duplicates in the pick and move files can go the same way, to a shared `RoundToLong`. The immediate-command handler's hand-written `&= ~0x20000` loop should become a call to `DeselectAll()`, which probably lives in the network commands header. That header therefore needs including.

No behaviour change is intended for this file's callers, since they all pass valid numbers. A test should pin down that `AirwaySelected` returns false for 0, negative numbers and `AirwayCount + 1`. It should also return true only when the Selected flag is set on an in-range airway. Reverse-all and delete-selected should still touch exactly the flagged airways.